If a sale bill was paid with a member card and that card has since been returned, deleting the bill or re-saving it still goes through. Doing so undoes the card's consumption operations one at a time, even though the card is returned. Such a bill should be refused, for delete and for re-save, with the card ledger's own returned-card message. It should leave the database untouched, and it should become editable again once the card's return is undone.

Today `CheckDeletable` refuses only audited bills and bills inside a settled period. Deleting a card-paid bill reaches `UndoCardsAndPoints`, which calls `CVekDataCommon::DeleteVipOpt` for each of the bill's card operations. If one fails, it throws an empty `Fail`, so any refusal text from the card ledger is lost. A re-save runs `ReplaceEarlierBill`, which wraps every failure in "删除原单据失败！". The ledger sequence test works around all this: `Touchable` simply skips bills whose card was returned.

I want the refusal to happen up front. `CheckDeletable` should look up the bill's card operations by its `CardOptPrefix` range, joined to `T_VipCard`, and refuse with `kReturnedCardUndoRefusal` if any live one belongs to a card whose status is returned. Relying on the ledger's own check halfway through an undo would work too, but it fails late. So I'll also keep the ledger's message when it does refuse. That means routing card failures through a helper that passes the two returned-card messages through unchanged, marked as refusals. `ReplaceEarlierBill` should then rethrow such a refusal as it is instead of wrapping it. `BookLineCardUse` gets the same handling.

The new test saves a card-paid bill and records a `VipCardOpt` return for it. Delete and re-save must both fail with exactly `kReturnedCardUndoRefusal`, and `Everything()` must be unchanged. After `DeleteVipOpt` removes the return, the delete must succeed and restore the card to status 1 with its original balance. The sequence test should stop skipping these bills and instead expect and count the refusals.